The status page's accessors for a model's chassis view and for the control-card dialog are declared const, yet the first call builds the widget and adds it to the page. A caller reading the header cannot tell that asking for a view changes the page, and a "const" getter that creates child widgets is misleading. The wanted outcome is that building on demand shows in the public interface: callers, including every test that reaches a chassis view or the dialog, go through non-const accessors, and the view comes back with its real chassis-view type rather than a plain QWidget.

Today CMatrixStatusPage exposes chassisView(int) const and ctlEditDlg() const. Their comments say the widget is built on the first call. Inside the class there are already private helpers, builtView (which returns null until a view exists) and ensureView and ensureCtlEditDlg (which build it). So the const getters build widgets behind a const signature. The clean fix is to make the building calls public and non-const: ensureChassisView(int) returning CChassisView*, and ensureCtlEditDlg(). chassisMinimumSize also loses const, because it builds the view it measures. Keeping const with a mutable cache would leave the same misleading contract, and builtView already covers a read that must not build anything.

This integration test, which drives the page through the simulator, reaches the views three times. Each time it fetches the view of the expected model, waits for it to become visible, then loops over the other four models and checks that their views are hidden. Every one of those calls moves to ensureChassisView. The test still stores the result in a QWidget*. Converting a CChassisView* to QWidget* needs the complete class, so the test has to include status/chassisview.h. The other test files change the same way. One helper, visibleViews, has to drop const from its page parameter because it now calls a non-const method.

One edge case to keep in mind: calling ensureChassisView for the other models builds views that may never have existed. The assertion that they are not visible then depends on freshly built views starting hidden. That is probably how the builder works, since the unit tests already assume it, but it is worth confirming. Out-of-range models (-1, 5) must still return null.

The tests should keep pinning four things. Only the record's model has a visible view, and the others, once built, stay hidden. The name label matches the model. The fan and port drawing works through the returned view. The dialog exists and is not visible until it is opened.